The period query form's IMPRIMIR button does nothing today, because the program has no way to ask the operator for a printer. Printing should open the usual print dialog, with a PDF file available among the printers. Tests need a scripted answer that writes the PDF to a file.

The Dialogs interface is the single path for every question the program puts to the operator. Today it covers messages, yes/no, input, file and directory choice, colour and shell open, but nothing for printing. So a form such as fconsultaperiodo cannot print without calling Qt directly, and tests would then get stuck on a real dialog. I am adding a pure virtual print(const PagedDocument &, title) that returns false when the operator cancels. A forward declaration of PagedDocument is enough in this header, so including the paged document header here is not needed. Passing the document rather than a QPrinter lets the real implementation choose the page range. It also lets the scripted one write a PDF with writePdf.

Every Dialogs implementation has to override the new function. QtDialogs runs QPrintDialog and paints the chosen pages, clamping the page range to the document. ScriptedDialogs gets a Print kind and answerPrint(path), where an empty path means the dialog was cancelled. Tests should pin down three things: a cancelled dialog returns false, a scripted path produces a PDF, and the asked record carries the document title.